When a test is downloaded from the card and converted, the result folder holds the converted file, the raw file, the full file and the protocol, but nothing that sums up each cycle. To get maximum pressure, position range and peak forces per set and cycle, someone has to work through the full file by hand. The download should also leave a per-cycle summary next to the converted file. Its content must match what summarizing the full file on its own would produce. Its path must stay inside the result folder, the same as the other outputs.

At the moment `DownloadPathsFor` gives the converted, raw, full and protocol paths, and the listing test checks that each one stays lexically normal and inside the chosen folder, even when the card's display name is hostile, such as "../../x_0001.csv", "/etc/passwd", ".." or a name with backslashes and control bytes. The download-and-convert test compares the converted and full outputs with what the converter makes from the same raw file. I want a summary path alongside these, built from the same sanitized name, so that the hostile-name loop has to cover `paths.summary` as well. In the scan test the summary should be named `MyTest_0001_Summary.csv` and sit directly in the result folder beside the converted file, not under TestLogs.

I could check the summary against hand-written expected text. I would rather compare it byte for byte with what `SummarizeFullFile` writes from the full file the converter produced. That matches the promise I care about: the summary written during the download is identical to summarizing the full file afterwards. The check will catch drift between the two ways of making it, and it leaves the line format to the summary's own tests. I assert that `SummarizeFullFile` returns 0 before comparing. That way a failure inside the summarizer shows up as its own error instead of a confusing content mismatch. The download path probably still needs a look to confirm the summary is written atomically along with the other files.